The GIF document needs to know how deep its frames' local color maps go (the deepest one) without walking every frame each time. Today, adding, inserting, removing or deleting frames tells the document nothing, so any such tally goes stale as soon as the frame list changes.

Right now Add, Insert and Move only forward to FItems. Add, Insert, Remove and Delete change membership silently, and Clear just calls Delete from the end. I want the base list to have protected virtual ItemAdded and ItemRemoved hooks that do nothing by default, and I want every membership change to call them. That keeps the bookkeeping in one place instead of overriding each mutator in the frame list. TGIFImageList overrides the hooks to call the document's CountLocalMap with the frame's bits per pixel, +1 on add and -1 on remove. Move does not change membership, so it needs no hook.

There are a few edge cases. FImage may be null. Remove of an item that is not in the list returns a negative index and must not notify. Remove returns -1 for the item currently being deleted, and Delete has already reported that removal. A frame must never be counted twice, so the frame records which document counted it in FCountedIn, and each hook checks it. A depth change inside an existing map also has to reach the document. For that, the color map's SetCount becomes an out-of-line function with a BitsChanged hook that the local map overrides. Tests should add frames of different depths, then remove, delete and clear them, and check that the counts return to zero. They should also change a frame's map count and confirm that the tally follows.